The masked word under the letter buttons cannot always show every position of a long typed word. Today it stays on one line and the font shrinks only so far. Past that limit the end of the mask is cut off, and with wide letters such as M and W that can happen well before fifty positions. Every position should stay visible and readable at any word length. No glyph should be clipped at the label's edges, and nothing should spill outside the window. A short word afterwards should appear at full size in its usual place.

Right now `lblzoek` is a plain QLabel with a fixed geometry from `Layout::Main::lblzoek`, top-centred plain text. `setLblzoekCaption` fits it once per game. It builds `widestMask`, where each position is the wider of the dash and its lower-case letter. It then asks `Fonts::fitting` to step the Verdana font down in 0.75-point steps until that string fits the label width, stopping at 6 point. The comment on `fitting` already admits the weakness: past 6 point, text that is still too wide is cut off. A single line in a fixed box has a hard cap on how many wide glyphs it can hold, and the mask is probably clipped once it passes that cap.

Shrinking further is not the answer, because below that size the mask stops being readable. There is no horizontal room to widen the label either. The space that is free is below it. So the mask should keep a floor on its point size and break onto more lines when one line is not enough. It grows downward into a new `Layout::Main::lblzoekRoom` box, which has the same left, top and width but runs down to 120 twips above the client area's bottom. This is more than a font choice. It covers font fitting, line breaking, resizing and drawing, so I am moving it into its own widget, `MaskLabel`. That widget owns the object name, geometry, alignment and accessible description, and `Wirlep` only calls `fitTo(word)` once per game, as it does now. `widestMask`, `Fonts::fitting` and the `Word` and QFontMetrics includes then become unused in `Wirlep` and Fonts and can go. The header's forward declaration and the member type change to `MaskLabel`.

The fit still has to be chosen for the fully guessed word, so the mask never jumps mid-game. The line breaks must account for the widest glyph each position can become, not the dashes on screen. A reset matters too. When a new short word arrives, the font must return to 15.75 and the geometry to the original box, not stay at the grown size.

Edge cases include words that fit at full size, which must keep exactly one line and the exact original box. Words that need a smaller font but still fit on one line must keep their top-left anchored. The worst case is fifty of the widest letters. Clipping is the other risk: italic-free Verdana can still overhang its advance on M and W, so drawing must leave margin at the sides and bottom.

The test needs to read the wrapped lines, so `MaskLabel` exposes `lines()` and a `smallestPointSize` constant. For each row of `longTypedWordShowsEveryPosition`, I set the word and click M and W. I then check several things. The lines joined equal the text, and the text has one character per position. Every line's advance fits the width, and the line count times the line spacing fits the height. The font is not below the floor. The geometry stays inside the central widget and keeps the box's top-left. At full size it is the box exactly, with one line. A new row uses 25 m, 24 w and a q, so the last position stays a dash.

Finally, I grab the label's pixels and require that no non-background pixel lies in the first or last column or the bottom row. I also require that some ink exists, so a blank render cannot pass. The short word "kaas" afterwards must restore 15.75 point and the original box.